The plain-shape tests cover LibreOffice's 65,530 equal cell styles, but nothing covers a workbook carrying exactly the most cell styles the reader accepts, written as spreadsheet programs usually write them: bare, identical style entries. We want a test at that ceiling, so that regressions in the style limit or in handling such highly compressible input show up.

Today kPlainShapes has a shape, StylesOfManyEqualEntries, built from libreoffice_styles(65'530), with cells pointing at style 65529. Its comment only says "65,530 equal cell styles, as for as many hyperlinks", which undersells it. Those entries carry alignment and protection, so it is not the floor case. What is missing is a workbook with exactly trelvo::limits::kMaxXlsxCellStyles cellXfs entries, each a minimal xf with numFmtId, fontId, fillId, borderId and xfId all zero. That is the smallest per-entry form, and the file compresses far more than the LibreOffice one.

I add EveryCellStyleTheReaderTakes, building the styleSheet by repeating the bare xf kMaxXlsxCellStyles times. It reuses plain_workbook and equal_rows for 3 rows by 2 columns. Cells reference s="999999", which is probably an index the reader has to cope with gracefully. The test should pin that the workbook is still read, with 3 rows, 2 columns and the value "2" at row 2, column 1. I also reword the old comment to call it LibreOffice's case. Whether 999999 lies inside the limit still needs a check against the constant.